The source is not laid out the way the project's formatter now wants. Many declarations, calls and tables are still wrapped for a narrower line length, so running the formatter over the tree rewrites files and clutters unrelated reviews. Every file, including the resource tests, should match the current formatting rules, so that a formatter pass leaves the tree unchanged. No behaviour may change.

In the bitmap size test, the expected table of id, width and height triples is split across two rows, aligned to the older, narrower width: the first row ends at {104, 99, 38}, and the lambda in the all_of check that each pixel is at most 0xFFFFFF sits on its own continuation lines with the streamed id on a third line. Under the wider limit the formatter packs five triples on the first row and four on the second. It also wraps the all_of call so that the lambda body opens on the call line, with the id streamed right after the closing parentheses. I let the formatter produce this rather than hand-tuning it, because any manual layout would be undone by the next pass.

This is purely whitespace. The nine triples, the FindBitmap checks, the pixel-size and colour-range expectations, and the checks on ids 105 and 0 keep their exact values and order. The same reflow reaches other files: long parameter lists, lambdas and the system colour table get joined or repacked. One stroke loop in another file gets split, because it is too long even for the new limit. There is nothing new to test. The existing tests should compile and pass as before, and a second formatter run should report no changes.